The header comments for E2EVoicePlayoutMs and E2EVoiceMarginMs describe the speaker's fill as a fixed ideal. That misleads test authors into treating the playout as exact and the margin as a dependable fixed wait. The comments should state the actual bounds these values give.

Right now the comment on E2EVoicePlayoutMs says it is the playout the phone's settings ask for, which is the speaker's ideal fill plus the jitter buffer's hold, in ms. The comment on E2EVoiceMarginMs says it is the ideal fill above the panic level. The speaker's fill is not fixed, though. It starts at one level and grows from there when gaps occur. So the playout number is really a ceiling, and the only wait a test can count on without audio being made up is the starting fill above the panic level.

I am changing only the wording. The playout value becomes "the most playout the settings allow." The margin becomes what the phone can surely wait, measured from the starting fill, with a note that the fill grows with gaps. Callers that use E2EVoicePlayoutMs as an exact delay, or E2EVoiceMarginMs as something larger, probably need a look so they use these values as an upper and lower bound. The implementations should also be checked against the new wording. A test should pin that an audio gap shorter than the margin produces no made-up audio, and that the measured latency never exceeds the playout value.